The Help button on the main panel opens the manual straight away, and the About box has no way in from the panel. Clicking Help should instead pop up a small menu with two entries, "Context" and "About...". "Context" opens the manual as it does now, and shows the same error message when the manual file is missing. "About..." shows the About box modally. The menu should open when the button is pressed with any mouse button, not only the left one. It should also open from the keyboard, appearing under the button.

Right now BindWidgets connects tbHelp's clicked signal to a lambda that calls ShowHelp with HelpFilePath built from exeFolder_. It catches std::exception and reports it through ShowMessageBox. That body is still correct, so I move it unchanged into a MenuHelpConnextClick handler wired to the "Context" action. A MenuHelpAboutClick handler runs the About box with exec(). I look it up with findChild<TFormAbout*> limited to direct children. That way the main window doesn't own its construction, and the call does nothing if no About form was parented to the window.

clicked only fires on release and only for the left button, so it can't open the menu on a press of any button. I install an event filter on tbHelp and override eventFilter. On MouseButtonPress it pops the menu at the event's global position and returns true, so the button never treats the press as its own. The clicked connection stays for keyboard activation, because a mouse press is consumed and never produces a click. In that path the menu opens at mapToGlobal(QPoint(0, height)), just under the button. Both paths go through tbHelpMouseDown.

The header needs several additions: the eventFilter override, the three handlers, the PopupMenuHelp, MenuHelpConnext and MenuHelpAbout members, and HelpButton/HelpMenu accessors for tests. BuildToolGroup creates the menu and installs the filter. A test should press both the left and right buttons on tbHelp and check that the menu is visible each time. It should check that the entries are exactly "Context" and "About...", that triggering About makes the About form the active modal widget, and that triggering Context with no manual present reports a message naming LN4300.html.